The months window's customer and site fields take whatever is pasted into them. A row copied from a spreadsheet arrives with tabs or line breaks, and a text of any length is kept. The selection window already folds such a paste onto one line and cuts it to the usual maximum, saying so under the fields. Both windows should behave the same.

There is a second problem. When another window changes a shared field, or a new calculation clears it, the window of a saved file shows and stores the new value but stays unmodified. Closing it then loses that change without asking.

Today `typed` in the months settings form takes the box's text as it stands and passes it to `store`. It marks the document modified and, for a shared field, hands the text to the shared inputs. Nothing folds tabs or line breaks for the two header fields, `txtCustomer` and `txtSite`, and nothing limits their length. The selection window does both inline in `edited`. It calls `program::oneLine`, counts characters against `program::MaxTypedTextLength`, cuts with `core::firstCharacters`, and builds the notice text "…文字までのため、後ろを切りました" by hand. Copying that code into the months form would give two places to keep in step. Instead I'll move it into the program's typed-text code as a function that returns the line and whether it was cut, plus one that builds the cut notice from a caption. Then I'll call both from the selection window and the months form, and the selection window no longer needs `core/utf8.h`.

The notice needs the field's caption, but `addText` uses the caption only to set the accessible name and then drops it. I'll make the caption a member of `Text` and drop the separate `addText` parameter. The two lambdas that build header fields and settings will pass it inside the struct. Only header texts, those with `header` set, get the one-line treatment. The plan settings are left as they are.

When the cleaned line differs from what was typed, I set it back into the box and restore the cursor, clamped to the new length because cutting can leave the old position past the end. `setText` does not emit `textEdited`, so this does not loop back into `typed`. The cleaned line is what gets stored and shared, so the other windows never see the tab. For the notice, I'll add a word-wrapped `QLabel`, `lblNotice`, spanning the row under the fields. It starts hidden, is shown with the cut notice when a cut happens, and is hidden again on the next header edit that needs no cut.

The second problem comes from `showShared` being connected directly to `SharedInputs::changed`. It writes a changed shared value into the box and the document through `store`, but never calls `setModified`, so an opened file's window believes it still matches the file. I'll have `showShared` report whether any box actually changed. I'll also connect `changed` to a new `followShared` that marks the document modified only when something changed and the document has a path. An untitled document has nothing saved to lose, so it should not start asking to save just because the customer was filled in elsewhere. `share` keeps calling `showShared` directly for its initial sync and ignores the result, so attaching a window to the shared inputs does not mark it modified. A shared value that equals what is already shown changes nothing and marks nothing.

Edge cases to watch are a paste made entirely of line breaks and a text cut exactly at the limit, which must not show the notice. The counting should be in characters, not bytes, since these are Japanese names; the shared helper already counts that way.

Tests should pin down the following. A multi-line or over-long customer paste ends up as one line at the limit, with the notice showing the caption. For the sharing fix, save a file, then clear the shared customer through a new selection, or set the site from another window. The window should become modified, closing should ask once, and the file on disk should stay byte-for-byte as saved. A window without a file should take the shared values without becoming modified.